The line charts in the report, mean waiting time per shift begin, per traffic level or per count, give each series a shaded 95 % band and join every simulated level with a line. The bands of several configurations overlap and hide each other. A line from 06:00 to 14:00 suggests values for hours that no run simulated. Markers of different series sit on top of one another.

Each point should show its interval in a form that stays readable when series overlap, and the series should be easy to tell apart at a level. Lines should appear only where they mean something. Long duration axes should use round hour steps, not day multiples.

Today `linienbandgrafik` draws one polygon of class "band" per series. Its outline goes out along the upper bounds and back along the lower ones. A growing point breaks the band, because it has no steady-state interval. Every series also gets a polyline through all its points, and its markers sit exactly at the level's x. With two or three configurations the translucent bands pile up, and the circles and squares of different series share the same centre. The lines are just as misleading. Shift begins 8 h apart get a straight segment that reads like a prediction for the hours in between.

I want to replace the bands with a vertical interval bar under each marker, with caps, in its own "intervall" group. The series get shifted sideways at a level so their bars stand side by side. I compute the offset from the gap between neighbouring levels, scaled by the number of series and capped, so narrow axes still fit. A growing point gets no bar, as it had no band before. That means the traffic chart with one growing point has five bars instead of six.

For the lines I considered keeping them and just thinning them. That doesn't fix the false claim, though. Instead I collect the distinct x values across all series. Lines are allowed only when there are three or more levels, evenly spaced, and no wider apart than an axis-specific maximum. For shift begins that maximum is an hour; traffic and counts have no limit. Even then, a segment joins only true neighbouring levels. So a series missing 07:00 breaks its line there instead of bridging 06:00 to 08:00. When no line is allowed, the legend shows the marker without a line and the subtitle explains why ("darum ohne Linien").

The duration scale has its own problem. Long waits get steps like 312:00 h. `dauerskala` should pick round hour steps, 250 h or 200 h or 50 h, and the ticks should be multiples of the step. The captions and legend texts change too: "ohne Band" becomes "ohne Intervall", and the figure caption describes bars, side-by-side offsets and lines only between neighbouring levels. The distribution chart's subtitle wording changes in the same pass. It now names the 90-%-Quantil of all together.

The tests need reworking. In the existing point-position test, `mittepruefen` no longer holds, since markers are offset. I check cy against the mean and check that the midpoint of circle and square is at the level. I also require a gap of more than 6 px between the two markers. To do this I collect square markers whose parent has class "reihe", taking their centre as x+4, y+4. The band test becomes an interval test. It checks that no band polygons remain, that there are six bars, and that the first bar's line runs at its circle's cx from y(88) to y(72).

A new table test covers the line rules: two shift begins 8 h apart, three that are 4 h apart, and hourly ones with a series missing 07:00. For each case I check the number of lines, that no segment spans more than the allowed gap, the legend lines, the subtitle note, and that every point still has its interval. The scale test becomes a table of ranges with their expected steps and tick divisibility.